The helper's test sandbox adds a dummy interface with a non-ASCII name, but the tests need a veth interface instead, and the sandbox's header still names and describes it as a dummy. Separately, when a plan has two entries for the same thing, only the later one is faulted. Both entries should be.

Today `enter()` runs `ip link add name <name> type dummy`, and the header exposes that name through `dummyInterface()`, returned as the kernel's bytes. I will create a veth pair instead, with the peer named `lp-peer`. A veth pair brings two interfaces, not one. Any test that counts or lists the interfaces the helper sees probably needs a look: it will now also meet the ASCII-named peer. The accessor keeps returning the same non-ASCII bytes, but "dummy" no longer describes it, so I rename it to `extraInterface()` and update the header comments. The failure reason becomes "cannot add a veth pair", and every caller of the old name has to follow the rename.

In `validatePlan`, a set currently flags only the repeat, with "a second entry for the same thing". The first entry carries an empty reason, as if it were fine, yet the helper cannot know which of the two was meant. I will count targets in a first pass, then fault every entry that has no other reason and whose target occurs more than once with "more than one entry for the same thing". The restore-alone rule keeps applying only to entries that have no other reason.

Tests should pin that both duplicate entries carry the reason and that the plan is rejected. They should also check that a restore which shares its target with another entry gets the duplicate reason rather than the restore-alone one.